The string grid's cell accessor hands out a reference into grid storage. That reference can dangle once a row changes, and it ties the grid's API to a single storage layout. The accessor should return a value that callers own. A cheap in-place read should still be available for painting, comparing, filtering and searching, so these hot paths don't start copying every cell they touch.

Cells in the grid header currently returns const std::string&, and the grid code reads through it everywhere. In this file that means the checkbox painter comparing against FCheckTrueText, GetCellAlignment feeding NumberClass, and StrippedCellText feeding StripHTMLTags. I'm changing Cells to return std::string by value. Next to it I'm adding a CellText that returns a std::string_view, documented as valid until the cell's row next changes. Keeping every caller on Cells would compile, but each paint, alignment query and strip would then allocate a copy. These three uses only read the text briefly, so I'm switching them to CellText.

Elsewhere I split callers by how long they hold the text. Code that keeps the text or passes it to std::string-only helpers, such as AnchorAt, CopyRTFToClipboard and GetCellInteger, takes a local copy from Cells instead of binding a reference. Short-lived readers like filtering, sorting keys, the blink refresh and LookupRow use CellText. Helpers such as NumberClass and StripHTMLTags probably need to accept string_view, so I still need to check their signatures. Tests should pin down checkbox state from data text, numeric right-alignment, HTML stripping, and that text read through Cells survives a later SetCells on the same row.